Data can now live on a database server, and a server location looks like a path. One example is "service=office/VCSDAT01.QF". When the case-resolving lookup meets such a location, it must hand back exactly what it was given. It must not try to correct the spelling against folders on disk, because then the file opens under a different, wrong name.

resolveCase walks a local path one part at a time. At each step it finds a folder or file whose name matches in another case, so "cmdata/MASTER.dsc" resolves to "CMDATA/Master.DSC". A server location is a conninfo string followed by a file name. That string can contain slashes, "%2F" escapes, "?" queries and even an empty segment, as in "postgres://db//x/Fee.qf". Fed through the folder walk, it could come back altered. I think the file name is already mapped strictly to a lowercased table name. So the server location should leave resolveCase as given. I will probably reuse isServerLocation from the server-location code rather than check for prefixes inside resolveCase.

The test should pin down three forms: a URI with an escaped socket path and a query, a "postgres://" URI with a double slash, and a bare "service=" name. In each case the output must equal the input byte for byte, mixed-case file name included. Other callers that resolve case still need a look.